When the reference-1 calibration search runs, the operator sees nothing until the final popup appears. If the search fails, the popup only says it failed. It does not say whether frames were lost or whether CH_DIR landed outside the accepted window, so there is no way to tell a link problem from a sensor or setup problem.

The calibration panel should show live progress instead. For each search step it should show the power tried and the CH_DIR read back, or that the frame was lost. It should also show the final measurement. It should end with a result line giving the values found, or the reason the search failed. The step display should be empty each time the panel is opened.

StartCalibrationRef1 runs kIterations steps. Each step sends the calibration parameters, waits, calls MeasureFrame, and moves power up or down depending on whether dataChDir is above kTargetDir. A lost frame only sets framesLost. If the outer check accepts the search, there is one more measurement with a 2.0 s delay, which ends in either the "can be done" popup or kSearchFailed. Otherwise the code goes straight to kSearchFailed. The two failure causes never reach the user: lost frames, and a CH_DIR outside the window. I probably need to recheck the outer condition to confirm that these are the only two.

I'll report each step twice. Before measuring, I show the step with the power tried and a -1 meaning "no reading yet". After measuring, I show the CH_DIR that came back, or mark the step as lost. The value has to be captured as `tried` before the frame, because power is changed at the end of the loop body and would show the next value instead. The final measurement gets the same pending-then-value treatment. The ShowCalibStep, ShowCalibLost and ShowCalibFinal helpers probably belong next to the display code that the serial-port file now uses for ShowTransfer. I still need to check where they live and how they draw -1.

For the result line I'll write a small ShowSearchResult in this file and pass it to ShowCalibResult. It gives one of three texts: success with power, CH_DIR and CH_REF; failure because frames were lost (TIMEOUT); or failure naming CH_DIR, the power, and the needed range kWindowLow+1 to kWindowHigh-1. I'm building the text here, not inside the display helper, because only this code knows what power, dataChDir, dataChRef and the window constants mean. This matches the reasons that the link code now formats with snprintf. A 96-byte buffer is enough for these messages. If the final measurement fails, the reason is always lost frames. In the outer failure branch the reason depends on framesLost.

CBF_ButtonCalibrate must clear CALIBP_DISPCALIBSTEP before showing the panel, so that old steps don't appear as current progress. Tests should check three things. First, a search with all frames received shows every step with its power and CH_DIR. Second, a step with a dropped frame shows as lost, and the search fails with the TIMEOUT reason. Third, a search with CH_DIR out of range names the window bounds, and reopening the panel clears the step display.